Several tests carry narrating comments that only say again what the code beside them already shows, such as the two-controls setup, the disk filling up or the filler being removed. They add noise and can drift from the code. The tests should read cleanly without them, with behaviour unchanged.

In the AppFolderFiles tests and the fullDiskCase helper, three comments repeat what the code right under them says. One says "two controls on one folder, two cases" above the two Clerk objects with their NoDossier values. One says "the disk fills up" above the filler stream. One says "room again" above removing the filler and viewing once more. A reader learns nothing from them that the names and calls don't already show. If the code changes later, they are one more thing that can go stale. The page-size remark ("several hundred kilobytes") is also not checked anywhere nearby. So I drop all three and leave the code exactly as it is.

I'm doing the same in the sibling test files: the Startup overflow note, the OutputMinutes defaults note, the section-label comments in the SupportIni rules table, and the removed-then-back note in ChangedFileIsReadAgain. Each test name or row label already says the same thing. The ControlTest comment stays but gets shorter, because it explains a count that isn't obvious. No assertions move, so the existing runs should pass unchanged. There is nothing new to pin down.